Stopping a download run is slow and leaves no trace. Today a transfer only notices the stop when its next body piece arrives. While it is connecting, waiting for headers, or stalled, Stop can hang for as long as the timeout allows. Transfers cut short this way also vanish without a word: they are not logged and not counted anywhere.

Stop should end every transfer under way, in any phase, within a fraction of a second, and delete its temporary file. Each cut transfer should get a log line naming the file and be counted in the run's result. It must not count as a failure or a success.

Right now the stop is noticed in exactly one place: `BodyWriter::on_piece`. It reads the running flag, and if the flag is clear it sets `stopped_` and returns false. The fetcher then reports `FetchOutcome::Kind::abandoned`, and `attempt` asks `writer.stopped()` to tell this case apart from a write failure. If the temporary file can be removed, `attempt` returns an empty result (`Kind::nothing`), which `record` drops silently. A removal error becomes a failure.

The root cause is that the writer is only consulted when data arrives. A connect, a redirect chain, a slow header or a stalled body never calls `on_piece`, so the stop waits on the fetcher's timeouts. A second gap sits in `attempt` itself. A task can be blocked in `target_locks_.acquire` while the user presses Stop, and once it gets its turn it goes on to use the folder and start a request anyway.

I could have the writer check the flag more often, but the writer has no hook while nothing arrives. The fetcher is the only party that is running during those waits. So I give `AnswerHandler` a cheap virtual `keep_going()`, with a default of true. The fetcher polls it before every piece and every `kStopCheckMs` while it waits. `BodyWriter` overrides it with a relaxed load of `running_`, because all it needs is to see the flag eventually.

Rather than keep overloading `abandoned` with a side flag on the writer, the fetcher returns a distinct `FetchOutcome::Kind::stopped`. This lets `abandoned` go back to meaning "the handler refused the status or a piece". It also lets me delete `stopped_`, `stopped()` and the check in `on_piece`.

On the engine side, `TaskResult` gains a `stopped` kind. When the temporary file goes away cleanly, `attempt` returns `stopped` with the name; if `remove_temp` reports an error, it is still a failure. In `record`, a `stopped` result bumps `run_interrupted_` and logs `dl_interrupted` with the escaped name. It does not touch `dl_skip`, the other counters or the failed lists, so the URL counts as neither done nor failed. I also add a check of `is_dl_running` right after the target lock is acquired. A task stopped while queued then returns `nothing` before it calls `folder.use` or asks the server anything. That case is correctly not "interrupted", since no transfer was under way.

A few other pieces have to move with this. `run_interrupted_` has to be reset in `run_download` next to the other run counters, and copied into the new `DownloadResult::interrupted` field in `post_result`. `download_result_line` probably needs to mention that count, and the completion box may need to as well; both still need a look. The `dl_interrupted` string must exist in every language. The fetcher has to implement the polling, and its header comment, along with the engine's description of stopping, should say what now happens.

Tests should cover several cases:
- a stop during a stalled connect or a header wait ends the task promptly, with the `stopped` outcome;
- a stop mid-body deletes the temporary file, logs one interrupted line and raises `interrupted` by one, while `fail`, `ok` and `skip` stay unchanged;
- a temporary file that cannot be removed is reported as a failure;
- a task queued behind the target lock when the stop arrives neither logs nor counts anything;
- a transfer that completes before the stop is seen is still saved normally;
- a handler that refuses a piece still yields `abandoned`, not `stopped`.